Some movies' action code branches out of its own block into action bytes elsewhere in the file. Today such a branch simply ends the block, so that code never runs and those movies misbehave. The interpreter should follow the branch and run the outside records as part of the range that branched to them.

Right now runRange clamps `end` to the size of the action list and loops while `pc < end`. The decoder is about to append records that lie outside the block after the block's own records, starting at `ActionBlock::outsideBegin`. A branch from inside the block resolves to one of those indices, and that index is at or beyond where the range stops. The loop then exits as if the range had ended, and the code the movie intended to run is skipped. Raising `end` for every range is not an option, because a function body or other region has to stop where its own range ends. The loop should only let control continue into the outside records. Those records run as part of whatever branched to them.

My plan is to keep the `pc < end` condition and add a second one: `pc` is at or past `outsideBegin` and still below the list's size. I only allow this when `begin` is below `outsideBegin`. When nothing lies outside, `outsideBegin` lies past the list, so the extra clause never fires and behaviour stays as it is. The existing `pc < begin` JumpOut check is kept. Tests should cover two cases. First, a DoAction whose Jump lands in another tag's bytes, runs to that End, and finishes normally. Second, a function body inside a block that still stops at its own end.